Adding a file to an image without Rock Ridge can wipe out more than it should. If a Joliet folder holds "Readme.txt" and "readme.txt", adding "README.TXT" deletes both, even though they are separate files. It should replace only one of them: the entry with exactly the same name if there is one, otherwise the first that differs only in case. The other file must stay.

Today `Replacing` runs the add and then loops on `FindNamed(parent, node->entry.name, node)` until nothing is left. Without Rock Ridge, `FindNamed` compares names with `SameEntryName`, which ignores case, so every sibling that matches case-insensitively gets deleted. That is fine when the folder has only one such name. A Joliet tree, though, can hold names that differ only in case, and those are real, distinct files.

I plan to give `FindNamed` an `onlyExact` flag, defaulting to false so other callers behave as before. `Replacing` first deletes every entry with the very same name in a loop. An exact duplicate only appears in a damaged image or as versions of one file, so removing all of them is right. Only if nothing was deleted does it remove the first case-insensitive match, and just that one. I pull the deletion, including clearing `loadedBootFile_`, into a lambda so both paths share it. With Rock Ridge the exact path already covers everything, and the fallback finds nothing new. The test builds a Joliet image with "Readme.txt" and "readme.txt" and adds "README.TXT". It then checks that exactly "README.TXT" and "readme.txt" remain and that each holds the right contents.